When a document ends with a line break, printing it from the edit control can produce an extra trailing page. That page holds nothing but the empty row after the final newline. Printing should stop at the last row that has real content, so users don't waste a sheet of paper.

Both OnBeginPrinting and OnPrint size the job from RowCount(). That is the smaller of m_nTotalLines + 1 and Text().Rows(), and it counts the empty row that follows a final line break. When the row count is an exact multiple of m_rowsPerPage plus that empty row, SetMaxPage rounds up to a page containing only a blank line. I don't want to change RowCount() itself, because scrolling and editing probably rely on that last row existing so the caret can sit there. Instead I'll add a print-only count. It drops the last row when its start offset, Text().RowStart(rows - 1), equals Text().Length(), meaning the row is empty and ends the text.

The guard rows > 1 keeps an empty document at one row, so it still gets one page. Text without a trailing newline keeps its last row, and only one trailing empty row is dropped. Both callers must use the same count, or the page number and the rows drawn would disagree. A test should check the page count for text ending in a newline where the rows exactly fill pages. It should also cover the same text without the newline, and empty text.